The local photo preview gives no way to see which parts of a photo are clipped, so a reviewer cannot judge blown highlights or crushed shadows without leaving the app. It should offer an exposure warning with off, highlights and shadows modes that tints the clipped pixels over the photo. The tint has to stay registered with the image as the loupe zooms and pans. It must switch cleanly when the photo changes, with no stale tint from the previous photo. A warning seen before should come back without being worked out again.

Today LocalPhotoPreview is built from an ImageCache alone. It draws a base layer and a sharper layer into PhotoLoupeViewport through the content painter, along with placeholders and the picked badge. It knows nothing about exposure. An overlay type and a repository that renders and caches masks from decoded pixels probably exist to build on. The preview needs to own one, feed it the current photo and mode, and get its mask onto the screen.

The obvious route is to lay ExposureWarningOverlay, which is a widget, on top of the loupe. It would not follow the loupe's zoom and pan, and at 2x the tint would land on the wrong pixels. Instead I hide the overlay widget and keep it only as the thing that loads the mask. The loupe paints it through setOverlayPainter, which calls m_warning->paint with the same frame the photo layers get. A maskChanged signal connected to the loupe's update repaints it when an asynchronously rendered mask arrives. setPhoto forwards the photo to the overlay next to the placeholders, and a new setExposureWarningMode forwards the mode. The constructor takes an ExposureWarningRepository pointer, with null meaning the shared one, as the cache already does. That lets tests inject their own repository.

Some cases need care. Switching photos must drop the old mask at once rather than tint the new photo with a mask from the old one, and the new mask appears only after its render runs. Mode off must leave the photo untouched. Asking again for a photo and mode already rendered should be served from the repository's cache without queuing new work. The preview stage and detail view also have to carry the mode through, including a mode chosen before any photo area exists and a photo area rebuilt after the empty view. Those callers and their tests change too. That includes DetailViewValues gaining the mode, which I still need to check end to end.

For this file's tests I build the repository with a ManualExecutor so that mask rendering runs only when I call runAll. Its renderer uses ExposureWarningMaskRenderer on synthetic one-row pixels: a is white on its left half and black on its right, and b is black except for its last quarter. The gated decoder's photos are dark cyan. So the expected on-screen colour is the mask colour blended over dark cyan by its alpha. The test assumes highlight and shadow colours of (255,52,52) and (36,142,255) at alpha 190, which I need to keep in step with the renderer. I compare within 2 per channel and sample near the outer sixteenths, clear of the mask's smoothed middle.

A data-driven test covers off, highlights and shadows on photo a, checking the left and right edges. A second test checks the following behaviour. With highlights on a, the left edge is tinted. After switching to b and settling, both edges show plain photo until the masks run, and then only b's bright quarter is tinted. With the loupe enabled at scale 2.0 that quarter lies beyond the viewport, so its spot shows plain photo. Returning to a queues nothing, and a point left of centre is tinted straight away.

Fixture order matters. init clears the executor queue and creates the repository before the preview. cleanup resets the preview before the repository, so the overlay never outlives what it points to.